Saving the board as PDF repeats the write-and-commit code that report PDF saving already has, and the two have drifted: the board's "Can't create the file" error lacks the "KivCards" source that the report's error carries. Both exports should share one behaviour.

Today printBoard opens a QSaveFile on the path and throws KivError PermissionDenied if it cannot open. It then scopes a QPdfWriter at 600 dpi with the creator set, paints the board's visible area, and commits. saveReportAsPdf does the same at 1200 dpi, adds the report caption as the title, and passes "KivCards" as a third argument to KivError. Copies like this drift, and the missing third argument is one place they already have.

I'll move the pattern into one writePdfFile function that takes the path, resolution, title and a callback that paints on the writer. The report needs a callback anyway, because it has to capture the page count. Inside the function, the writer stays in its own scope so the PDF is finished before commit. The board passes an empty title; I should check that setTitle with an empty string leaves the output no worse than never calling it. The header needs <functional> and a forward declaration of QPdfWriter, and this file drops its QSaveFile include. Tests should pin down that a failed write leaves no file behind and raises error 70 with the same message for board and report. The report must still return its page count.